The image cache downloads and stores any picture whatever its size, so one oversized or hostile image URL can fill the cache folder and memory. Pictures beyond a sensible size should be refused like any failed load, leave no file behind, and failed loads should be logged with their URL and reason.

Today ImageCache::startQueued hands each URL to net::download with only a partial path, the timeout and a completion callback, so nothing but the transport's own cap limits how large a body grows. In finishDownload, a failed transfer has its partial file removed, but nothing records which URL failed or why. I want a cap, kMaxImageBytes, set well above any real banner, icon or ad and above an uncompressed full-screen picture, yet far below what would fill the cache folder. I pass it down to the transport. GetRequest gets a maxBytes field where 0 means no extra cap and the smaller of it and the transport's own cap wins. I prefer this to checking the file size after completion, because the transfer should stop while the body is still arriving and never spend the disk space.

The count has to be taken after decompression, so a small compressed body cannot expand past the cap. An oversized body should take the ordinary failure path: the partial file is removed, and every waiter hears the failure. finishDownload gains a log line with the URL and the error for every failure. Tests should pin down that a body just over the cap fails and leaves neither a partial nor a final file, that one at or under the cap is stored, and that the failure is logged.